The layout preview in the label design window does not always show what will print. It ignores whether a label printer or an ordinary printer is selected, whether auto compute is on, and the X and Y print offsets. Editing an offset does not redraw it at all. Margins can also be typed below zero without complaint, and clicking a radio that is already selected runs its handler again. The preview should follow the same settings OK stores and the print job uses. Negative margins should be refused, and a repeat click should do nothing.

Today `DrawLayoutPreview` builds a `LayoutPreviewInput` inline from the controls. It fills in the shape, orientation, paper and label sizes, gaps, rows, columns, start position, order and the mirror, border and cut checkboxes. It never reads `LabelMachineRadio`, `AutoComputeCheckBox` or the offset edits. The offset edits only get a spin handler, so typing or spinning them never redraws the layout. I want the preview planned from the same sheet settings the print job reads. That means it needs those three inputs too. I'm pulling the gathering into `LayoutPreviewControls() const`, so a test can inspect exactly what the preview is fed without going through the canvas.

The offsets need care. The edits show tenths of a millimetre, but what OK stores is printer dots. `SaveDesignSettings` already keeps the stored text when the edit still shows it unchanged, and otherwise converts what was typed. I'll move that rule into a static `OffsetToStore(key, edit)` and call it from both the save path and the preview, so the two cannot drift apart. This also avoids a round trip that could lose precision on an untouched value. Each offset edit then gets `ConnectMarkedEdit` and a spin handler, and both redraw the layout preview.

For the margin and gap edits, `RefuseNegativeMargin` runs on change and on Enter, before the number is formatted and the layout recomputed. It shows a message and sets the edit to 0. `ConnectRadio` replaces the bare `clicked` connections and skips the handler when the click selects nothing new. `FitCaptionsToTexts` also has to widen edits to every text the window puts in them.

Tests should pin down several things. The preview input should carry the printer type, auto compute and offset dots. An offset edit should bump `LayoutPreviewDraws`. A negative margin should end up at 0. A repeated radio click should not recompute.